ApiError is declared in vellora::services, but the services still throw and document it under an old alias in vellora::api, so one error type goes by two names. The alias should go, and every thrower, catcher and comment should use the single services name.

The error type lives in vellora::services. Next to it sits an alias declaration that re-exports it as vellora::api::ApiError, commented as the name the HTTP layer and older call sites know. The services code leans on that alias. In this file, read_logo_upload throws api::ApiError for four cases: an unsupported content type, data that is not strict base64, an empty file, and a file over kMaxLogoBytes. Brand kits, projects, backups, templates and palettes do the same, and so do the test helpers that catch refusals. Keeping two names for one type invites confusion about where it belongs, so I'll drop the alias and not keep it as a compatibility shim.

Because the alias goes, every use of api::ApiError must move or the build breaks. That includes the catch blocks in the test helpers and the doc comments that still name the old spelling. The HTTP layer probably refers to it too and still needs a look. Since it is one type, status codes and message texts don't change, and the existing refusal tests should pass unchanged, pinning the 422 sentences for the logo checks.